The fuzz targets each carry their own copy of the code that reads a file into a string and writes a string out to a file. The manifest fuzzer opens its own output stream for this, and another fuzzer defines private copies. These helpers should live in one shared place so every harness does file I/O the same way.

Right now this fuzzer writes the input bytes to manifest.json through an inline std::ofstream opened with binary and trunc. The other harness has private ReadBytes and WriteBytes taking fs::path, and the fuzz support code has its own ifstream in ReadFuzzManifest. That is three copies of the same stream code. I'll move ReadBytes and WriteBytes into the shared fuzz support, taking std::string paths. ReadFuzzManifest then just calls ReadBytes on the manifest path. This harness calls WriteBytes with a std::string built from data and size, and the now-unused fstream include goes away.

The input is binary, so the string has to be built with an explicit length. That keeps embedded NULs and writes exactly size bytes, which the old write call also did. The other harness has to pass path().string() into the string-taking helpers. It can also gain a small Picture helper for its repeated picture paths. Behaviour should stay the same: running the existing corpus should load and round-trip the same as before.